Deleting a paper from the available papers page does not check whether the logged-in lecturer still exists in the bank. A lecturer whom an administrator has removed meanwhile can still delete papers, and a lost connection is reported as an ordinary "Deletion failed". The deletion should be refused for a removed user, and a dropped connection should be reported as a lost connection.

Today SCSJ_FBtnClick wraps the paper and version deletes in a plain db::Transaction. Each statement's DbError is caught inside the remove lambda, which rolls back, shows the "Deletion failed" box and returns false. So nothing confirms that the session user still exists before anything is deleted. A dropped connection is also swallowed into the same generic message. The other saves now open a db::SaveTransaction. It checks the session user inside the transaction, with a FOR SHARE lock on a server and BEGIN IMMEDIATE on a bank file, and throws removedUserText otherwise. The deletion should use the same thing. It locks no tables, because no free identifier is looked for, so the constructor's user check is enough.

In the lambda I keep the rollback. After it, a DbError whose reason() is ConnectionLost is rethrown, as storePapers and postUser now do, so the window's error box names the lost connection. Every other error still shows the deletion message. The constructor can now throw. That exception has to reach the page's caller, and it still needs a look whether the caller shows it properly. A test should pin down three things: a removed session user deletes nothing and gets the removed-user text, a refused statement leaves both tables unchanged, and a lost connection propagates instead of showing the message.